The machinery for routing "vsagent GROUP SUBCOMMAND ..." is locked inside the vm command source file. The subcommand description (usage, options, required options, run callback) and the group dispatcher that prints the group usage, rejects unknown subcommands and runs the chosen one are both private there. Any other command group that wants the same subcommand behaviour has to copy it, and the copies would drift in usage text and exit codes. The subcommand description and the dispatcher should be usable from other command groups, so every group parses, reports errors and shows help the same way.

Today the vm commands file declares a `Subcommand` struct inside an anonymous namespace. It holds a usage string, a vector of `OptionSpec`, a list of required option names and a `run` callback that takes a `PluginSession`, the `CommandLine`, an output json and an error string. `Dispatch` sits in the same anonymous namespace. It builds a pipe-joined list of subcommand names and prints a usage line. With fewer than three arguments it returns `kExitUsage`; for `--help` it returns `kExitOk`. An unknown name goes to `Fail` with `kExitUsage`. Otherwise it hands off to `RunSubcommand` under the name "group sub". Because everything has internal linkage, only code in the vm commands file can use it, and that is the problem.

I want to move the `Subcommand` struct into its own header under agent/cli, include it here, and give `Dispatch` external linkage by moving it out of the anonymous namespace, so other group runners can declare and call it. `RunSubcommand` stays internal. Only `Dispatch` needs it, and keeping it private keeps the public surface to one entry point. I could instead move `Dispatch` and `RunSubcommand` into a new shared source file. But `RunSubcommand` leans on helpers in this file, such as `Fail` and the session and connection handling, and it is not yet clear whether those are shared. Promoting `Dispatch` in place is the smaller step. If more groups pile up, a dedicated file can come later.

The new header needs the includes the struct depends on: `<functional>`, `<string>`, `<vector>`, nlohmann json, and whatever declares `OptionSpec`, `CommandLine` and `PluginSession`, probably `Commands.h` or forward declarations. It should also declare `Dispatch`, so callers in other files see a prototype rather than an ad hoc `extern`. `Subcommand` must stay inside namespace `vsagent`, and `Dispatch` must be defined there too, not at global scope. I also need to check that no other translation unit already has its own `Dispatch` with the same signature. A clash would only show up at link time.

Behaviour must not change. A test should pin down the existing rules. Invoking the vm group with no subcommand prints the usage and exits with `kExitUsage`. `--help` prints the same usage and exits with `kExitOk`. An unknown subcommand fails with the "unknown subcommand [...]" message followed by the usage, and `kExitUsage`. The listed subcommand names appear in map order, separated by "|". A second group driving `Dispatch` from another file should build and behave the same way.